"Print" on a mail merge mailing list only shows a "still to come" placeholder for the PrnMMerge print options. Users cannot make the letters from a list or print the address list. "Print" should open the real print options for the list being shown.

Today MailingListWin::print calls app::showProcedureToDo with kPrintOptions, "PrnMMerge", so the button only says the feature is not there yet. With the mail-merge print options window in place, print can hand list_ to it. MailMergePrintWin::run then runs the options, and the ProcedureToDo include and the constant can go. I parent the options to window(), the frame, and not to this browse. The frame turns off its child windows while the options run, and this list is one of those children. A modal owned by a disabled widget would be the wrong owner. The constant's anonymous namespace ends up empty. For now I leave it as an empty namespace and do not restructure the file.

The tests should drive "Print" through the frame and check that the modal's objectName is "PrnMMerge". They should cover pressing OK on a list with more rows than MaxDocsOpen allows (the tests take an unset value to mean 10) when direct print is off. That case is refused with "Zu viele Dokumente", the dialog stays open, focus goes to LN:PRNAUTO, and no document file is written. Cancelling should leave the list untouched.